When the program crashes, or SEFAZ's answer gets lost while an invoice is being sent, that invoice sits in the list without SEFAZ's final word. Today the only way to settle it is to find each such invoice and run the time-out query on it one at a time. The invoice list's Actions menu needs one entry that asks SEFAZ about every pending invoice in a single step and then refreshes the list. The entry should always be enabled, whatever row is selected. Where the operation is not installed, it should report that it is unavailable.

The invoice list, TfrmNfeConsulta, builds its actions with doCriaAcao and groups them in m_pmAcoes. Querying SEFAZ about a timed-out invoice happens through actConsultarTimeout, which works on the current row's NUMERO, SERIE and AMBIENTE. Its menu entry, "Consultar NF-e na SEFAZ", follows that action's enabled state. Nothing in the form queries every pending invoice at once, so recovering after a crash means selecting and querying each invoice by hand.

The fiscal operations reach the form through the TOperacoesFiscaisNfe struct of std::function hooks, such as ConsultarNfe and StatusSefaz. I'm adding a RecuperarPendentes hook that takes only the parent widget, because the operation is not tied to a row. On the form, a new action, actRecuperarPendentes, captioned "Consultar NF-e pendentes na SEFAZ", goes into the menu right after the time-out query and before "Consultar Eventos NF-e", since it belongs with the SEFAZ queries. Its handler, doRecuperarPendentes, follows the shape of the other operation slots. If the hook is empty, it calls doIndisponivel with the action's text and COM_AUTORIZACAO. If IsSemConexao is true, it stops. Otherwise it calls op.RecuperarPendentes(this) and then doPesquisar, so the grid shows the settled statuses. I'm wiring it in doConectaAcoes next to actStatusSefaz, outside the inactive-issuer guard list, just as StatusSefaz is connected outside it.

For enabling, this action must not go through IsAcaoLiberada. That check is keyed to the current row's status, and this operation does not depend on any row. It goes into the always-enabled loop in doLiberarControles with actStatusSefaz and the other always-on actions. That way it stays usable on an empty grid or when the selected row is in typing or authorized state. I also considered adding an IsSemLinha check, but an empty list is exactly when recovery might still be needed, so I leave it out.

Beyond the form, the struct and header need the new member, action pointer and slot. The program startup installs the real operations, probably through TOperacoesFiscaisPrograma::doInstalar. It also offers recovery once the main window opens, via a zero-delay QTimer::singleShot, but only when the event loop will run. The startup file appears to include Programa.OperacoesFiscais.h twice, which is harmless with include guards but worth tidying.

Tests should pin down several things. The action must appear in the "always enabled" set for every status row. Triggering it with a connection must call the hook exactly once. An unset hook must produce the unavailable message with the expected status code. The menu must list the new caption between "Consultar NF-e na SEFAZ" and "Consultar Eventos NF-e", with the separators unchanged.